The vehicle (plates) panel in the journal form forgets its column layout. If a user shows or hides columns there, the changes are lost once the journal is closed and reopened. The panel should keep the user's column layout alongside the journal's own grid settings.

Today TsDenikForm::FirstShow only restores m_invoiceRatio and then calls TSabCiselnik::FirstShow. closeEvent calls saveSettings, stops m_detailTimer and calls the base class. Neither touches the DataGrid inside m_vehiclePanel, so its column visibility always starts from defaults. I want the panel grid handled like the journal's own grids. It should take the host's global ini, honour the same "ItemUzivNastaveniGridu" option through a getter/setter pair, and load and save under formClassName(this) and getSettingFileName(). That keeps it next to the journal's settings without a separate file or key scheme.

Everything goes through FormHost::instance(), which can probably be null, for example in some test or embedded setups. So I guard both the load and the save on it. The save goes after saveSettings in closeEvent, and only on the path that doesn't return early. The test should turn the option on, make NAZEV_FIRMY visible, then close and reopen the journal. After that NAZEV_FIRMY should still be visible and RIDIC should stay hidden.